When the terminal or session the agent was started from goes away, the agent does not stop cleanly the way it does on Ctrl-C or a termination request. It should treat a hang-up like an interrupt: stop the context, wind down in an orderly way, and on release hand the signal back to its previous handling.

Right now SignalStop installs one sigaction handler for SIGINT and SIGTERM, saving the old dispositions in oldInt and oldTerm. The handler only writes the signal number into a non-blocking self-pipe, and the watcher thread reads it and stops the context. Release() restores both old dispositions under the mutex, once only. SIGHUP is never caught, so a closed terminal takes the default action. The agent dies without stopping its context and without its orderly wind-down, and anything in progress, such as an open PIN dialog, probably gets no chance to be withdrawn.

The smallest fix fits the existing pattern. I register the same sa for SIGHUP, keep its previous action in a new oldHup field, and restore it in release() next to the other two. A separate path for hang-up would add nothing, because the watcher treats every signal number the same way. The header comment and the file comment both need to list SIGHUP for Linux. Windows stays as it is. A test should raise SIGHUP and check that the context stops, then check that after Release() the previous SIGHUP disposition is back.